When a player's connection drops and they log in again, their window does not come back to the table as it left it. It misses whose turn it is, how long the turn's clock has run, and how the last game ended, and it cannot tell whether the running game is still the one it left. A reconnecting player should see the same view as before the cut, with the chat saying what happened meanwhile.

Today the game state holds the seats, the timer mode and each seat's formed words. Once a game is running, a newcomer can be sent its hand, the boards and the stats. That is not enough to rebuild a returning window. Nothing records how many turns have begun, how many seconds the current turn's timer has run, whether that clock is running, or who won the last game. There is also nothing that names a game, so a client cannot know whether the game it left is the one now running.

I'll add these fields to GameState. Alongside them goes a key made of a session number that the shell sets once per server run and a game counter, joined as "session.gamenumber". I use a session plus a counter rather than the counter alone because a host may restart, and a bare count would then repeat. The defaults are zero, so a fresh state's first game gets the key "0.1" once it is counted. That needs <cstdint> for the 64-bit session.

Other code must keep these fields in step. Starting and stopping the turn timer should update turnclockrunning and turnticks. The game start should send CMD_gamekey after CMD_startgame, to every seat. Tests should pin down that message order and a full cut-and-login round trip.